The main form lets users design a filter, but they have no way to see how it actually behaves over frequency. They can't compare the target response with what the chosen resistor and capacitor values give. The form should have a button, labelled 特性 with the tooltip 周波数特性を表示します, that opens a frequency-response view of the current design. It should sit in the existing button column and take part in keyboard navigation like the other controls. The form tests need to describe where this button is and how focus moves through it.

The form tests pin down each control's geometry, caption, tooltip and enabled state, plus the full keyboard order. Today, Tab goes from CheckBoxLock straight to EditFo. The Up-arrow wrap from EditFo lands on CheckBoxLock. TabVisitsTheWholeOrder expects eighteen names that end in "CheckBoxLock", "EditFo". A new response button that opens the frequency plot (the plot widget lives in a new response_plot source) has to fit into all of these expectations, or the tests will either miss it or fail.

I'm adding a row for "ButtonResponse" to the button data table. It sits at QRect(282, 228, 55, 25), in the same column and at the same 55×25 size as ButtonExit at (282, 359). Its caption is 特性, its tooltip is 周波数特性を表示します, and it is expected enabled. I place it in the focus chain right after CheckBoxLock and before EditFo, so it comes last among the controls before the cycle wraps back to the input fields. I could have placed it among the other action buttons, next to ButtonTF or ButtonPrint. But that would reshuffle more of the existing expectations, and this button is a viewer rather than an output action. Keeping it next to the lock checkbox at the end of the chain disturbs the least.

The edge cases are the wrap-arounds. Up from EditFo now reaches ButtonResponse instead of CheckBoxLock, so I rename that data row and change its target. The Tab walk that ends on EditFo gets an extra step and check just before its final check. The whole-order list grows to nineteen entries, so the loop, which uses expected.size(), covers the new stop by itself. I'm assuming the button stays enabled in the same way whatever SetOutputEnabled says. The table marks it true, and the whole-order test runs with output enabled. Whether it should be disabled before a first calculation still needs a look in the form code.

On the form side, the button has to be created with that object name, geometry and tooltip, and inserted into the tab order and into the arrow-key navigation map. Otherwise the Up wrap will still go to the checkbox. The tests should pin down the geometry, caption and tooltip, the Tab position between CheckBoxLock and EditFo, and the Up wrap from EditFo.